Adding recipients to a message one at a time gets slow as the list grows. The whole address header is rewritten on every change, and the text buffer it is built in has to regrow from nothing each time. Building a large To list, say 1000 addresses, should not pay this repeated growth cost.

Today SerializeAddressList starts a fresh std::string holding " ". Encode folds the list into it, the newline is appended, and the bytes are copied through iterators into ReplaceHeader. This runs on every change to the list. A list grown by one address per change therefore rebuilds a header whose length climbs each time, and the builder reallocates its way up to that size every time. I can't avoid the rewrite itself without reworking how the header follows the list. What I can avoid is the regrowth. I'll add a serializedLength field to AddressSlot holding the size of the text last written. The builder then reserves that size plus 256 before encoding, which covers one more address in the common case. The byte copy becomes a pointer-range construction from data(), so it is a single copy.

The edge cases are small. The first call reserves only 256. If the list shrinks, the reservation is simply larger than needed. An address longer than the margin just costs one regrow. The header text must come out byte-identical. The benchmark helper should mirror this, and the recipients benchmark should also cover mixed non-ASCII names, which produce encoded words. It should report the final To header size so output changes stand out.